While the demonstration window (FrmYanShi) runs, it is the only window the program shows, but it is missing from the task bar and from Alt+Tab. A learner who switches to another application has no easy way back to it. It should show up there like any main window.

In Form_Load, FrmYanShi calls setOwner on the simulated window from exerciseWindows(). The demonstration stands in for that window, and the simulated window is hidden for as long as the demonstration runs. Window managers leave a window owned by a hidden window out of the task bar and out of Alt+Tab. So the one visible window of the program has no entry anywhere. I'll drop the ownership so the demonstration is a main window of its own, and replace the old comment with one explaining why it must not be owned. The interface comment on simulatedWindow() also says the demonstration belongs to it, so that needs correcting as well.

Setting some skip-taskbar flag to false while keeping the owner wouldn't help, because the ownership itself is what hides the window. Removing the owner may change stacking or minimise-together behaviour between the two windows. That probably doesn't matter, since the simulated window stays hidden throughout, but it is worth checking. The real-display test should assert that the demonstration's window-manager states do not include SKIP_TASKBAR.